Tests that inspect a headless RecordingSurface can only pull out "line " operations in order. Other kinds of recorded operation, such as boxes, can be counted but not listed in sequence. Tests need the ordered list for any kind so they can check exactly what was drawn, not just how much.

Right now linesOf walks s.ops and keeps every entry whose text starts with "line ", using rfind with position 0 as a prefix test. countOps already takes a kind string, but it only returns a number. A test that wants the ordered box operations, to compare their coordinates or colours, has no way to get them short of copying the linesOf loop with a different literal.

I'll make the prefix a parameter in a general helper that collects the matching ops in their original order. linesOf stays as a one-line wrapper passing "line ", so existing callers keep the same results. The prefix includes its trailing space, and I'll keep it that way so a kind can't accidentally match a longer word that merely starts the same. A test should check that asking for "box " returns only box entries, in recorded order. It should also check that linesOf still gives the same output as before.